When the camera capture writes a frame into the shared frame file's slot, it uses plain memcpy. That pulls the whole slot through the capturing process's cache, and every written line is read in first, even though only the reading process ever uses those bytes. I want the capture's pixel copy to avoid polluting this process's cache. It must still copy exactly the requested bytes for any alignment and length, and it must still be finished before the frame is published.

Today CameraCapture::capture_output copies the frame into file_->target() with std::memcpy. For a tightly strided frame it copies the whole kCameraSlotBytes at once. Otherwise it copies one kCameraStride row at a time. The benchmark uses the same kind of copy before cam.publish. Ordinary stores make each destination line be read into this process's cache before it is overwritten, and the data then stays cached here although the other process is the one that reads it. I plan a copy_to_slot helper declared next to still_current. On x86_64 it copies an unaligned head with memcpy until dst is 16-byte aligned, then does 64-byte blocks using unaligned loads and _mm_stream_si128. A memcpy handles the tail. It ends with _mm_sfence, because streaming stores are weakly ordered and must be done before the seq store in publish. Other architectures fall back to memcpy. The capture copy sites and the benchmark switch over to it.

The edge cases are head > n, which is clamped, n of zero, and rows shorter than one block. Since the destination can sit at any offset, the test should cover several dst and src offsets and lengths around 16 and 64, including 0, 63, 64 and 65. It should check that the copied bytes match and that the sentinel bytes before and after the copy are untouched.